A new TJvGradient's initial property values live in three places: the member initialisers, the constructor, and the published property table's declared defaults. These are the values a stored description leaves out. Nothing keeps the three in agreement. If one changes without the others, streaming silently drops or wrongly writes values. The initial values should be stated once, and the published defaults and the constructed state should both follow from that single statement.

Right now GradientClass() hard-codes alClient, grHorizontal, clBlue, clBlack, 100 and true as the declared defaults. The header separately initialises FStyle, FStartColor, FEndColor and FSteps with the same literals, and the constructor calls SetAlign(alClient). Visible gets no explicit setting in the constructor, so the published "true" only matches if the base class happens to start visible, which I'd probably want to confirm. If these drift apart, a property equal to the published default is omitted on write, but a fresh object reads it back as something else. I'm putting the values into a header-level defaults struct with constexpr members and naming it D in both the class and the table. That way the member initialisers, the constructor and the published entries all name one source. The same approach is going into the AdvSmoothLabel caption and label. I'd rather not derive the table's defaults by constructing a throwaway TJvGradient, because that drags a surface allocation and an owner into static initialisation.

Align and Visible live on the control, not in TJvGradient's own fields, so the constructor now sets both explicitly from D. Steps is a uint16_t in the struct while the table entry is an Integer, so the conversion has to stay lossless. The old JvGradient test that compared each getter against literals duplicates what the published-properties test should check generically: every published default equals what a freshly constructed object reports. I'll trim the old test to the opaque and hint-colour checks and rely on PublishedProperties_test for the rest.